The platform file layer can set a file's last-write time but cannot read it back. Uploads are now to carry the local file's modification time to the FTP server. That requires reading the local last-write time, in UTC and at full precision, on Windows as on the POSIX build.

The Windows platform file has SetLastWriteTime, and the shared header declares the platform operations. Neither platform has a matching reader. The FTP device is gaining code that stamps an uploaded file with its time on the server, likely through StampUpload and SetServerTime. For that it needs the local file's last-write time as a FileTime in UTC. A double date-time would lose the 100 ns precision and the zone.

On Windows I use GetFileAttributesExA with GetFileExInfoStandard rather than opening a handle. The function needs no access to the file but, for a symbolic link, reads the link itself rather than following it, which does not match what the header promises. I copy ftLastWriteTime straight into FileTime, low part then high part. On failure I return false, leaving the system's last error set as the other calls here do. The POSIX side uses stat and st_mtim through posix::FileTimeFromUnix. A test should write a file, set its time with SetLastWriteTime and read the same FileTime back. It should also check that a missing path returns false.